The draw command's LOD threshold options (--lod-threshold and --lod-threshold-x) should be repeatable, so that several threshold lines can be drawn by giving the option more than once. Today a second occurrence overwrites the first. The values given should build up as a comma-separated list in that order, for example "3,3.5".

Today ReadFigureOption assigns the option's text straight into the figure setting through the member pointer. A second occurrence of the same option therefore replaces the first. FigureOption also builds each OptionSpec without marking any figure option as repeatable, so the parser probably treats a repeat as an error or lets the last one win. For settings whose form is DecimalList, that is the wrong behaviour, because their stored text is already a comma-separated list of numbers.

I will key the behaviour off field.Form instead of naming particular options, so any future list setting gets it too. In FigureOption I set Repeatable when the form is DecimalList. In ReadFigureOption, when request.FigureGiven already holds the field's name, I append a comma and the new text. The first occurrence still assigns the text, which replaces the default. Whether FigureGiven is recorded only after this append still needs a look. Range checking runs per value before the assignment, so a bad entry is rejected where it appears. A test should check that "--lod-threshold 3 --lod-threshold 3.5" gives "3,3.5".